deg2rad and rad2deg should return a finite answer whenever that answer fits in a double. Very large inputs near the top of the double range, such as 6e307 degrees, must not come back as inf just because an intermediate product overflowed. Inputs whose true answer is out of range should still give inf.

The conversions probably multiply first, computing x times pi before dividing by 180, or x times 180 before dividing by pi. For x near the top of the double range that product passes DBL_MAX even though the quotient would fit. For example, 6e307 times pi overflows, while 6e307 / 180 * pi is about 1.05e306. I plan to divide first in both directions. A conditional rescale that only kicks in for large inputs would be an extra branch, and widening to long double depends on the platform. Dividing first costs at most one extra rounding step, and results are compared at 8 decimals, so the existing cases such as 100000 radians giving 5729577.95130824 still need to pass.

The tests should pin the exact division-first value for deg2rad at 6e307. They should check a negative input, -2e306, through rad2deg_ii against the same expression, so the sign comes through. They should also confirm that 4e306 radians, whose true answer of about 2.3e308 is beyond range, still prints inf.